The CLI has no way to find books by title or keyword. Users who want a specific novel have to crawl whole categories and sift through the lists by hand. I want a `search` command that takes a keyword and prints matching books in the same list format that `download --list` already reads, so results can be piped straight into a download. The top-level help should list the new command in its command summary and show examples of that pipeline and of crawling into a library directory.

Today the parser wires up six commands. `parseWithDefaults` builds one options object each for categories, crawl, download, status, export and site profiles, and puts them into a `CommandList`. The `kCommands` string, which names the valid commands ("categories, crawl, download, status, export, site or help"), has no search entry. So the CLI has no command that looks books up by keyword, and nothing in the help text mentions one.

I plan to follow the pattern already set: a `SearchCommandOptions` class in its own header, built with `&app` and `single` like its siblings, and added to `CommandList` between download and status so the order matches the updated `kCommands` text. I want the same shape as the other commands rather than a special case inside the help handling, so that shared option defaults and the `help COMMAND` path pick it up the way they do for the others. The examples block gets two lines. One crawls `xuanhuan` into `--dir`, discarding stdout. The other pipes `search 斗罗 --dir ~/novels` into `download --list -`. That second example shows that search output is meant to be read by download, so it should probably write the same TSV that crawl writes, and `--list -` needs to read stdin. Both still need a check in the download code.

Tests should pin down three things: `search KEYWORD` parses to the search command, `help search` resolves, and the top-level help lists search. A non-ASCII keyword such as 斗罗 must reach the search options unchanged.